When a course with the EAD regime is saved, the campus (polo) dialog opens in the middle of the save. If adding, removing or loading campuses fails there, the error is only shown in a message box. The save then goes on and commits anyway. A failure inside the dialog should instead stop the save, so that the whole save is undone and no partial data is left behind.

Today TfrmPoloCurso wraps each step in TMensagens::proteger: the initial abrir() and the adicionar() and remover() button handlers. That probably means an exception is caught and shown to the user. TfrmEditCurso::gravarRegistros opens the dialog with TMensagens::executar while its transaction is still open. Once the dialog closes, the save runs SqlUnidade and transacao.confirmar(), because no failure ever reaches it. I keep the standalone behaviour for the Descritor path and add a mode used only from inside the save. In that mode, acao() captures the first exception into an exception_ptr, stops running any further steps, and queues reject() so the dialog closes by itself.

The reject has to be queued because abrir() runs in the constructor, before the dialog is ever executed. For the same reason, executarNaGravacao skips executing the dialog when the error is already set. It then rethrows the stored error so the caller's transaction unwinds instead of confirming. The caller in TfrmEditCurso needs updating. A test should check that a failing step aborts the save and that nothing is committed.